Several network tests each carry their own copy of the same setup. Each one connects a TNetConnection through a delay proxy with the same server name and host, waits for the feed to go Live, asks GetPlanoVoo for the demo day at GRU, and reads the first few flights into a local Flight struct using a local columnOf helper. The copies have already begun to drift in how they build each flight. I want a single shared way to get a live connection and the demo flights, so the tests stay in step and a change to the demo day needs one edit.

Today this test declares its own Flight struct. The struct holds airline, branch, number, leg, a QDateTime and raw msecs, plus an arguments() method. The test also has a columnOf that scans packet.fields by name. It sets the server name, host and port by hand, calls connect(), and polls feedStatus until Live with a 20000 ms limit. It then invokes GetPlanoVoo with an empty string, "T", midnight on 2026-12-11 and "GRU". It checks that the reply is ok and has at least four rows, and fills four flights from the CDCIA, CDFILIAL, NRVOO, CDTRECHO and DTHRPLAVOOPV columns. The sibling test does exactly the same work with a slightly different push_back. It also builds the same day arguments inline for a test that goes through the server directly.

I am moving this into a shared test header, host/net/tests/demo_flights.h. The Flight struct becomes DemoFlight, and the test keeps the name Flight through an alias so the rest of its body is untouched. I also pull columnOf out with a using-declaration, since later code in the file probably still calls it.

I considered a QTest-style helper that does the QVERIFY itself. But QVERIFY has to run in the test function, because it returns from that function, so the helpers return results instead. connectLive returns a bool that the test wraps in QVERIFY. firstDemoFlights takes a count and a QString pointer for the failure reason, and the test checks that the vector size equals 4 with QVERIFY2. The failure text must cover both cases the inline code covered: a reply that is not ok, with the server's message, and a reply with too few rows. The helper has to keep reading msecs from when.integer and the timestamp from when.dateTime, exactly as now.

demoDay() also replaces the inline argument list in the sibling's direct-server test. That keeps GetPlanoVoo's inputs defined in one place. The server name and the 20000 ms wait belong inside connectLive. Both tests should pass unchanged after the move, and that is the main check. A failing GetPlanoVoo call should still show the server's message in the test output.